The plugin window is still a placeholder: it opens at a fixed size, fills itself with a dark or light colour depending on the saved theme, and shows nothing else. Users need the real chat interface: header with logo, theme and size controls, a conversations sidebar with a clear-all action, a profile area with sign-out, a message input with attach and send, the chat view, and the trending panel. Saved conversations, theme, size and trending category should be restored. A new instance should pick a sensible size for the user's display. Closing the window must not lose work or leave callbacks running.

Right now the editor constructor only calls setSize with a fixed 1036 by 670. paint fills the background from the processor's dark-theme flag, resized is empty, and the destructor is defaulted. None of the processor state beyond the theme flag reaches the UI: not the shrunk flag, not the trending category, not the license session. The job is to turn this shell into the working editor and connect it to the conversation store, the trending feed and the session.

The constructor has to build things in dependency order. The paint manager comes before the scroll system that takes a reference to it, and both it and the render scheduler come before the performance monitor that takes references to them. Typography and the theme are set before the look-and-feel is installed, and the look-and-feel is installed before any child reads colours. Sizing needs a rule. A fresh instance asks the primary display's user area and scale whether to start shrunk, and writes that back to the processor. A restored instance just uses the saved shrunk flag. The window size is then derived from that flag rather than hard-coded. Conversations load from the store directory or the legacy file, and only if one of them exists. If nothing is loaded, a new conversation is created so the chat view always has a target. The trending view gets the persisted category. It opens automatically only when the user is signed in and the current trending version has not been dismissed. The activation and update overlays are added hidden, and the session is revalidated asynchronously at the end.

Several callbacks outlive a single call: trending's show, dismiss and category hooks, the new-chat long press, the title-generation callAsync, and dialog results. I capture a SafePointer to the editor in each of them instead of a raw this, so a host that closes the window mid-flight cannot make them touch a destroyed editor. Because I am touching every reference anyway, I rename the processor member to audioProcessor to match the rest of the code. The header declaration has to change with it.

Teardown needs the most care. The destructor first clears the alive flag and cancels the job group so background work stops. It then stops the timer and the monitor, drops keyboard focus and removes the focus and mouse listeners. Pending conversations are saved before the conversation and session listeners are removed. Glassy dialogs normally delete themselves after fading, so any still attached as children are deleted explicitly. Finally the icon caches are cleared and the look-and-feel is reset to null before the unique_ptr holding it goes away.

For ongoing behaviour, saving is throttled: the timer writes only when conversations are dirty and saveThrottleMs has passed since the last save. Deleting the current conversation clears the selection. Deleting a different one only refreshes the sidebar. Memory-style image or audio messages do not trigger a chat reload. The size toggle is ignored while a response is generating and restores from minimised first. New chat during generation asks for confirmation before cancelling. The input placeholder shows only when the field is empty and unfocused, and clicking outside the input gives focus away.

Tests should check several things. A fresh instance takes its shrunk state from the display, while a restored one keeps the saved flag. A dismissed trending version stays closed until the version changes. Destroying the editor with an open dialog, or with a pending title callback, does not crash. Dirty conversations are flushed in the destructor. Deleting the active conversation versus another one leads to the right selection state.